The helper that reports why the last device open failed sits below CreateFile, after the code that produces those failures. It should come right after Sleep and before CreateFile so the file reads top-down, with no change in behaviour.

Right now OpenFailureReason comes after CreateFile. It asks LastOpenFailure for the most recent failure, returns std::nullopt when there is none, and otherwise maps it through ReasonOf. CreateFile normalises the name, strips a leading "\\.\" prefix, returns INVALID_HANDLE_VALUE when the open fails, and otherwise registers a TCommEngine through Insert. The two are closely tied, but a reader meets the failure path before learning how callers query it. Placing the helper ahead of CreateFile also means CreateFile could call it without a forward declaration, if that is ever needed.

I am moving the function verbatim and keeping its body and signature unchanged. That is better than adding a forward declaration or leaving a comment, because either would leave the ordering as awkward as it is now. It is probably already declared in a header, so call sites should not care about the order. I still need to check that nothing above its new spot depends on it. No other code needs to change. The existing tests should pass as before: no reason before any failure, and the expected reason after a failed CreateFile.